Receiving SysEx depends on hidden shared state: the handler reads a global message buffer, and instrument dumps briefly overwrite the current instrument. Callers and tests have to set globals first. Incoming messages should be passed in directly, and instrument dumps should land in their own row.

Today MidiExclRec() takes no argument. It reads the message from minm, which the SysEx assembler fills, so the benchmark first assigns minm and then calls it. In dispatch, an instrument-buffer dump is handled by a KeepInt guard that saves CUR_INS, sets it to the dump's program byte, calls Sound_Dump and restores it on exit. The Rec_Multi status text also reads CUR_INS while it is overwritten. That is fragile: anything reached during Sound_Dump sees a false current instrument. I will pass the message as a const QByteArray& and add a Sound_Dump(message, instrument) overload for instruments 0–15. This removes the guard and lets the status text use program directly.

The old bool return existed only to keep minm for pattern bank dumps. That probably goes away, but the pattern path still needs a look. DeviceInq should also take the message. Every SysexReceiver lambda in the tests has to forward m. A test should check that an instrument dump fills the row named by its program byte and leaves CUR_INS unchanged.